Today the non-linear calibration dialog can only be filled by hand: the user types each pixel and its wavelength, picks an order and presses Calibrate. We want an "Auto calibrate" action, available from the main window and also for a lamp frame, that finds the spectrum's lines and identifies them against a chosen list (stellar, neon, argon, mercury). The resulting pairs, their residuals and the fitted polynomial should then show up in that same dialog, together with a one-line summary of the fit. That way the user can review the result, adjust it, and apply it with Calibrate as usual.

The dialog currently builds its grid of rows, with use, pixel, wavelength and residual columns. It also has an order choice, a coefficient text box, an RMS label and the Calibrate, Reset and Close buttons, all laid out in a wxGridBagSizer. The grid, m_fitOrder and m_coefficients only change through the user's edits, Calibrate and Reset. No entry point lets other code hand it a finished fit. The automatic calibration computes pairs, residuals and coefficients elsewhere, so the dialog needs a method that takes that result whole.

I'll add ShowAutomaticFit, taking a const AutoCalibrationGrid&. It needs only a forward declaration in the header and the real include here. The method has seven steps. First it calls CommitCellEdit so an open cell editor can't overwrite the new values afterwards. Then it writes every one of the kCalibrationRows rows from fit.rows and fit.residuals. Writing all of them also clears stale rows from an earlier manual session. Next it sets m_fitOrder and m_coefficients, so that Calibrate applies this fit as "the last fit". Then it puts the coefficient text in with ChangeValue, not SetValue, so no text event fires. Then it selects order minus one in the choice. I'm assuming the order is at least 1 and within the choice's range; that should be checked against what the auto-calibration produces.

The summary needs a home. I'll add m_summary as an initially empty label on row 5, spanning all four columns under the buttons and expanded. Its text can be longer than the dialog's width, so after setting the label I call GetSizer()->SetSizeHints(this) to let the dialog grow. A getter, GetSummaryText, lets tests read it. I'd rather keep it separate from m_rmsText, because the RMS label stays tied to a manual fit.

Tests should check four things. All rows and residual cells match the grid passed in. GetFitOrder and GetCoefficients equal the fit's. The coefficient box and order choice agree with them. The summary label is empty before the call and carries fit.summary after it. It also matters that Calibrate afterwards uses these coefficients. Separately, the main frame wires the button, the line-list combo and the lamp-frame menu item to the calibration controller, which in turn has to call this method.